Key handles are raw pointers today. A handle that has been closed, that belongs to an earlier load, or that never was a handle cannot be told apart, so a call with it may reach freed memory or some other key. Every function that takes a handle should refuse such a dead handle with ZRREG_INVALID_HANDLE, write only what its failures write, and change nothing. This has to hold under heavy multithreaded use, where handle slots are reused while other threads are looking handles up.

At present a handle is the address of a REG_HANDLE, and callers and tests use it directly. A closed handle points at freed memory, and a bogus REG_HANDLE is only partly caught. I am turning handles into opaque values: an index into a handle table plus a generation count, so that a stale value whose slot now holds a live handle is still told apart. The header comment has to spell this out. Unload ends every handle, including the library's own, and a generation wraps only after a very large number of reuses. The existing tests that reach into handles need a helper like RegHandleOf in place of the raw pointer. Rejecting only null or misaligned pointers would not catch slot reuse, which is the hard case.

The threaded test in this file should exercise the table while it grows and reuses slots under contention. Each of four threads opens 1500 handles to Shared in each of six rounds. It then checks the handles it closed in the previous round: by now new handles may sit in their slots, and ZrRegCountSubKeys must still give 0xFFFFFFFF and ZrRegCloseKey must give ZRREG_INVALID_HANDLE. Live handles must count one subkey and close cleanly. Faults go into an atomic counter. Deleting Shared afterwards and getting ZRREG_SUCCESS proves that every open was counted down, and a refused stale close never decremented anything. ThreadSanitizer covers the table's synchronisation.